The simulator's run state and detail mode are plain strings: "bat" while running, "stop" when paused, "67" once a scenario has ended, and "ok" or "trim" for detail. Nothing checks these values, so a misspelt state compiles and simply never matches. Tests can also write states that the engine never uses, such as "halt" or "started". I want both settings limited to a fixed set of named values that the compiler checks. Running, stopped and ended behaviour, including the end codes and messages, should stay exactly as it is.

Today `s.runState` is a string that the engine and the tests both read and write. In the end-condition tests, "bat" means the loop is running. "stop" means it is paused after a Stop or a stop cycle. "67" means the scenario has ended. That last value is used for both the out-of-range ending (endCode 67) and the error-limit ending (endCode 99), so the state string and `s.endCode` carry separate information. `s.detailMode` works the same way, with "ok" and "trim". Every comparison is a string equality, so a typo on either side fails quietly. The range test would still pass its other assertions while checking a state that never occurs.

The fix I'm making is to turn both fields into scoped enums: `RunState` with `Bat`, `Stop`, `Ended67` and `None`, and `DetailMode` with `Ok` and `Trim`. An alternative would be named string constants, but those still let any string be assigned, and that freedom is the real problem. With an enum the compiler rejects stray states, and a switch over the state can be checked for completeness. I'm keeping the odd names `Bat` and `Ended67` close to the existing spellings. That way every place that sets or tests the state maps one-for-one, and the behaviour cannot shift. Renaming them to something more descriptive can come later as its own change.

The stray string values need deciding. One run-loop test sets "halt" from the yield hook to end the loop without going through Stop, so that it can see the loop's own cycle-count text. Presumably any state other than running ends the loop, so I'll have it assign `RunState::None`. I need to confirm that the loop's exit condition really treats `None` that way. The presets test sets "started" from a replaced Command2 click handler only to detect the click. That was never a real state, so it becomes a local bool that the handler sets.

In this file the edits are mechanical. The status-timer tests set `RunState::Bat` before ticking TimTalk, then switch to `RunState::Stop` to show that no off-screen report appears while paused. They then switch back to `Bat` and expect "Mercury off-screen. " to return. That gating has to survive exactly. The range and error-limit tests expect `RunState::Ended67`. They also expect the ended state to remain after CDstop and CDcont have run one more cycle, with cycleCount reaching 2 and the end text unchanged. The no-expand test and the error-limit-not-exceeded case expect `RunState::Stop` with endCode 0.

Beyond the tests, the state struct, run control, TikTok, the timers, save/reload and the button-visibility logic all need to switch to the enums. While I'm touching these test files, the main window header include moves to its new location, and the duplicated `readFile` helpers are replaced by the shared one in the test support code. The run-loop test file will need the header that declares the enums if it doesn't get them indirectly. Reloading a saved run must still come back in `Stop`.

The tests should pin down three things. Running is `Bat` during a yield. A pause is `Stop`. Both endings land on `Ended67` while keeping distinct endCodes 67 and 99, and that verdict holds after a Stop and Continue. The detail-mode tests should confirm that elapsed texts update only under `DetailMode::Ok` and that Stop returns the window to `Ok`.